Registry writes made during an install or uninstall are not checked. If the vendor key cannot be opened, or the success mark, the version values or the uninstall entry cannot be written, nothing is said and the run still ends as a success. The same happens when the in-progress mark is not removed at the end. The machine is then left in a state the installer believes it is not in. Each such failure should leave a diagnostic naming what could not be written and make the run end as failed. Scripts should see no change in behaviour.

Today `MarkInstallStarted` does return -1 when the vendor key cannot be created or the value check fails, but it says nothing. It also ignores the result of both `platRegSetString` calls. `ClearFailureMark`, `InstallSuccess`, `CleanRegistry` and `SetUninstall` all return void and throw away every result from the registry layer. Their command handlers call them and move on, and so does `endRun` when it clears the mark. So a failed write leaves no trace in any diagnostic and no effect on how the run ends. That is the whole problem: the failures are detected by the platform layer and then dropped.

I want one small helper that reports "the registry cannot be written" along with what was being written, and returns -1. Every failure path can then be a single `return`. These functions become int-returning, with 0 for success. In `MarkInstallStarted` I keep the 1/0 result for whether the mark already existed. The two writes are joined with `||`, so the first failure skips the rest and produces one diagnostic, not a cascade.

`ClearFailureMark` needs care. Deleting a value that is absent probably fails at the platform level, but an absent mark is exactly the state we want. So I check `platRegValueExists` first and delete only when it reports 1. A negative result from the check counts as a failure. `InstallSuccess` previously did its own create-and-delete. Now it just calls `ClearFailureMark` and returns -1 if that fails, without a second diagnostic because the first one already names the problem. After that it writes `Success`, `IE` and `Netscape`, and any failing write is reported as the success mark. The order matches the old one: clear the failure mark, then set the rest.

`CleanRegistry` deletes class keys and vendor values that may well not exist. I leave those deletions unchecked, since counting an absent key as a failure would be wrong. Only failing to open the vendor key becomes a failure. In `SetUninstall`, a missing name or command is already reported and is a script problem, not a registry failure, so those paths return 0. Only the two writes count. `DelUninstall` stays as it is.

On the calling side, the comment on the handlers says the script is not told: no condition is set. I also do not want to stop the run the way `setFailure` or `endRun` with `EndMarkFailure` would. So I add `noteFailure`, which only sets `run.failedDuringRun`, and the handlers for InstallSuccess, CleanRegistry and SetUninstall call it when the function returns nonzero. In `endRun`, when the `EndClearMark` step cannot clear the mark, it reports that and calls `noteFailure`. Callers of `MarkInstallStarted` and any other callers of these functions still need a look, to confirm they handle the int returns sensibly.

A test should use a fake registry that can fail a chosen call. It should pin down these cases:
- Each failing write makes the function return -1 and emits exactly one diagnostic.
- `ClearFailureMark` returns 0 and attempts no delete when the mark is absent.
- `InstallSuccess` stops after a failed clear without writing `Success`.
- `SetUninstall` with a null name or command returns 0.
- `CleanRegistry` ignores failed deletions.
- The handlers set `failedDuringRun` but leave `run.condition` untouched.
- `endRun` with `EndClearMark` marks the run failed when clearing fails.